While a run is in progress, the main window locks the whole menu bar and every toolbar panel. That also locks the help and exit panel and the child window's own corner buttons, so the user cannot leave the run or get help. Only the screens that would share the run's connection should be blocked.

Right now habilitaNavegacao calls setEnabled on the whole menuBar(), which greys out everything in it, including the corner widget that holds the active child window's own buttons. It then walks findChildren<QToolBar*>() and disables every toolbar as well. That means the panel with "Arquivo de Help" and "Sair" is disabled too. The intent is to stop the user opening screens that would reuse the connection a run holds, not to trap them in the run. The same is true of barra_, the side bar, which I keep toggling.

So I plan to stop disabling the menu bar widget. Instead I iterate menuBar()->actions() and toggle each top-level menu action, which blocks the menus while leaving the corner untouched. I also drop the toolbar loop entirely. Closing still asks for confirmation, so leaving through "Sair" or the child's close button during a run needs no extra guard here, though I still need to check how encerra behaves mid-run. A test should pin down that, while navigation is disabled, the menus and barra_ are disabled but the toolbar panel and the corner buttons stay enabled, and that everything is re-enabled afterwards.